Rendering from the command line covers disk images, but a plain folder of loose picture files should work the same way. Pointing the tool at a folder should write one PNG per picture into the output folder, named after the picture's path. Each file is rendered only once, and a picture stored as a pair of files becomes a single PNG.

The rendering test today exercises disk images only. It checks that every picture inside is written under its inner path, that odd names are rewritten so nothing escapes the output folder, and that the pixels match frameOf. A folder should behave the same way. The risk is in the walk. A picture that spans two files could be found once per file and either be written twice or have its second half treated as a broken picture of its own. Each file must be claimed once. A pair must be keyed by the file that opens it, so the output is named PAIR.BIN.png and its pixels match rendering loose/PAIR.BIN directly. I will add this case to rendersDiskImages rather than a new test, because the comment there already states the rule, and I will widen that comment to say "or a folder".

The test should pin three things: exit code 0 for "loose/ -o loose/", exactly 8 files in the output folder, and PAIR.BIN.png equal to frameOf on that path. The count is the part that catches double counting. Separately, ThumbnailModel keeps each row as both a QImage and a QPixmap. I will drop the QImage, have thumbnail() rebuild it from the pixmap as RGBA, and document that format in the header.